The plain number edit and the spin number edit each carry their own copy of the logic that runs when a value is refused on leaving the field. That logic puts focus back on the field, swallows a click on the dialog's default button until the warning box has appeared, and shows the box only after the focus change is done. The two copies are already identical, and a fix to one could easily miss the other. Both controls should share one implementation of this behaviour, and what the user sees should stay exactly the same.

Today both TNumberEdit::ValidateOnExit and TSpinNumberEdit::ValidateOnExit do the same thing once CheckValueText returns a positive code. Each schedules a zero-delay single-shot timer to call setFocus on itself and sets its refusalPending_ flag. Each takes a QPointer from SwallowClickOnDefaultButton and queues a call that clears the flag, deleteLaters the swallower if it still exists, and calls ShowNumberError(code). After that, one restores the value with PutValue(stored_) and the other rewrites lineEdit()'s text from FieldValueText. Only that follow-up differs. The refusal sequence is duplicated word for word, and its explanatory comment sits only in the first copy.

I'll put the sequence into a free helper in the anonymous area next to SwallowClickOnDefaultButton. It takes the field widget, a reference to the pending flag, and a std::function for showing the box. Passing a callback, not the code, keeps the helper general, since a later field type might show a different box. The obvious alternative is a shared base class or mixin. The two classes probably derive from different Qt widgets, though, and a base for one method seems heavier than a function. The comment moves to the helper so both callers are covered. I'll need to include <functional>.

The pending flag is captured by reference in a queued lambda, and that is the lifetime point to check. The flag is a member of the field. The queued invocation is bound to the field as its context object, so Qt drops it if the field is destroyed, and the reference cannot dangle. The same holds for the focus timer, which uses the field as its context object. The order also has to stay the same: focus timer posted first, flag set, swallower installed, then the box queued. The caller's value restore still runs synchronously after the helper returns, and ValidateOnExit still returns false.

Tests should pin down the unchanged behaviour for both controls. Entering an invalid value and tabbing away returns focus to the field. The warning box appears only after the event loop runs. refusalPending_ is true until the box shows and false afterwards. A click on the dialog's default button during that window is swallowed. Destroying the field before the queued call runs must not crash.